When a baud rate is set, long writes on a simulated serial line come out slower than the configured rate. Any late wake-up between the pieces of a write is lost for good, so a long text drifts further behind the more it is delayed. Within one write, throughput should hold to the baud rate, as a real transmitter draining its buffer would. A line that has been idle should still start from the current time.

Today, `Line::write` splits the data into pieces of at most 32 bytes when `m_baud > 0`. Before each piece it raises `m_wireFree` to at least `nowMsExact()`. If the thread wakes late between pieces, `m_wireFree` jumps forward to the present, so the wire stays free for that gap and the time is never made up. Each late wake-up adds to the total, and long texts run slower than the baud rate allows.

My plan is to clamp to the present only once, at the start of the write, so a quiet line still begins from now. Inside the loop, I clamp against now minus a transmit buffer's worth of bytes, 64 times `byteMs()`. A late piece can then be scheduled up to 64 bytes in the past, and later pieces catch up. The lag can't grow without limit, because the buffer is bounded. I'm not dropping the clamp entirely, because then a long stall would burst out an unlimited amount of data.

A test should write a long text with artificial delays between pieces. Total time should stay close to the ideal baud time. A write after idle must not start in the past.